Writing the merge or verify HTML report goes straight to the real disk. Nothing limits which files that write may touch. The report write should be confined to the report file and its temporary file beside it, like other file writes. It should also be testable through a substitute file environment.

Today WriteOutputFile takes only a path, content and a sync flag. It checks the path with OutputFileFault and then calls ReplaceWholeFile, which renames a temporary file over the target. ReplaceWholeFile and the INI writers now take an Env, so WriteOutputFile has to take one too and pass it along. In the header a forward declaration of Env is enough, and the INI and counted-record headers do the same.

Callers pick the Env. RunVerify and WriteMergeReport can build a DiskEnv whose Fence allows only the replaced report file, which covers the report and its temporary file. The fault check stays before the write, still against the path itself. The existing test needs to pass testing::Files(). It should still show three things: the file is replaced with no leftover `.zunmerge-tmp`, a folder is refused and left in place, and a FIFO is refused and stays a FIFO. Any other callers of WriteOutputFile still need a look.